After an output run, nothing checks that the card actually holds what was sent. A failing or counterfeit card, or a flaky reader, can leave corrupt songs even though the run reports success. The wanted outcome is that, once writing is finished, the files are read back from the card and compared. Any mismatch should be reported before the completion message, and the existing output-run tests should keep passing.

Today OutputRun writes the songs, writes the management files and syncs the volume, then beeps and shows the completion text. It never reads anything back. I plan to add a verify setting to OutputRunSettings that defaults to true. I also plan to record every copied, moved and management file as it is written, with a hash taken while copying so the source is read only once. After the sync, the run reads the files back from the card and compares them. A cancel during the read-back ends the run as cancelled. A mismatch fills result_.mismatched and fails with a message that names the backup folder. Reading back through the ordinary copy path would probably be served from cached pages, which is why the file system has to drop its cache before hashing.

The read-back steps the progress, so with verify on by default the existing run tests that count progress steps or phases would change. This affects WritesTheMarkedSongsInListOrderIntoANewFolder, the reoutput/backup test and EmptyFolderWithBackupOnShowsNoBackupPhase. I'll set settings_.verify = false in those three tests and give verification its own tests. Those tests should pin down that hash_calls matches the written files, that an unreadable or locked card file ends up in mismatched with verified false, and that cancelling during the read-back ends as cancelled.